The undo/redo history describes the pieces of the set it tracks as "parts", a loose word that reads oddly beside "area" and "slot". The Word Map's record of what a step changed is also named for the area editor, though it holds every changed piece. These should be called regions consistently.

Today the header says UndoStep and RedoStep return "the parts changed": a mask built from HistorySlots, HistoryWordMap, HistoryEditGrid and the other flags, or 0 when there is no such step. The same word runs through the rest of the history code. The history source has a Part table and PartAt, and callers use locals named parts. The Word Map record has a field, areaEditorParts, that collects every bit a move returns. ShowHistoryInAreaEditor then picks out only HistoryEditGrid and HistoryAreaNumber, so "area editor" in that field's name is misleading.

I'll rename the concept to "region" throughout rather than only rewording this header, so the comments, types and variables agree. In this header the change is comment-only. The flag values and function signatures stay as they are, so callers need no change. Alongside this, the word map region's size is worked out from the end of the set instead of a fixed 0x10000. A test should confirm that undo and redo still report the same masks for slot, Word Map and edit-grid changes.